When a cut-short write in place is put back, whatever the file holds at that moment is overwritten and lost. It should first be kept beside the file, and an existing copy reused only if it holds exactly those bytes. That needs a way to read a file's whole current contents, up to a limit.

This file has helpers that work on raw descriptors, such as `WriteAll` and `SyncData`, but nothing that reads one back. The put-back code opens files with `openat` against the folder descriptor, so it needs a descriptor-level read rather than `QFile`. The read must not trust the size from an earlier stat, because the file may have grown since. I plan to use the hint only to size the first buffer, clamped between 0 and the cap. I then read with `pread` from the current count until end of file, which leaves the descriptor's offset untouched. The buffer doubles when full and never grows past cap + 1.

That extra byte is how I detect a file larger than the cap: filling cap + 1 bytes returns EFBIG instead of silently truncating. I retry EINTR and return any other errno. A file of exactly the hinted size still reaches a zero-byte read without resizing. The header comment needs to say all this. For tests, I want to check that the aside copy equals what the cut write left. I also want cases for a file that grew past its hint, a file over the cap giving EFBIG, and an empty file.